Cancelling an import of an .xls workbook, or leaving the import early in some other way, currently has to wait until the .xls reader finishes opening the file, which may take a long time. The import should be able to end promptly instead of hanging on a slow or stuck reader.

Today readQuestions takes only a path and a sink, and it calls openWorkbook, which for an OLE file calls openXlsWorkbook. That in turn runs runXlsReader with default XlsReaderLimits. Nothing above that call can interrupt it. importWorkbook runs readQuestions inside a ReadAhead thread, and leaving the loop early means ReadAhead's destructor waits for that thread, so the import blocks until the reader is done or times out. I want a stop flag, a const std::atomic_bool pointer, passed down the chain. It defaults to nullptr so existing callers stay unchanged. openXlsWorkbook puts it into limits.stop for runXlsReader. The .xlsx path does not take it, because only .xls reading runs long enough to matter here.

In importWorkbook I add a qScopeGuard that sets the flag. It is declared after rows, so on any exit it runs before ReadAhead waits for its thread. The header comment on readQuestions has to mention the new parameter. For testing, a reader that hangs, with stop set after about 200 ms, should fail with "读取已取消。" well before the timeout.